Several source files each carry their own private helper for turning CP1251 text into a QString, and some carry the reverse helper too. The copies differ slightly in how they convert. I want one shared conversion that every Qt caller uses, so the encoding behaves the same everywhere and the copies stop drifting apart.

This file defines a local qs in its anonymous namespace. It converts CP1251 text to UTF-8 with core::toUtf8 and then calls QString::fromStdString. RUNTEST uses it to build the window title from g.FILESTART and the body text from the test name and question count. Other files have their own qs, and one of those goes through fromUtf8 on c_str(). That version stops at an embedded NUL, so the copies are not exactly the same. The fix is a shared core::toQString in core/qtext. It builds the QString with fromUtf8 and an explicit length, so the full string comes through. Here I include that header, delete the local qs, and call core::toQString in both places in RUNTEST.

Nothing else in this file should change. The other copies, and their cp counterparts, get the same replacement with core::fromQString. A test should check that CP1251 Cyrillic text converts to QString and back to the same bytes, and that an embedded NUL is kept.